Add-ons running against the host can only read layers as attributes. Asking for a pen, line type, fill, material or any other attribute fails with a bad-index error. Add-ons also have no way to create a new attribute or change an existing one, such as a fill pattern, a composite with its skins, or a zone category with its stamp parameters. The host should answer for the attributes every project has, keep attributes that add-ons create or modify, and reject empty or duplicate names. This matters so that add-ons that build or adjust attributes can run.

Today the model keeps only a vector of FileLayer, and the 'GATT' handler special-cases kAttrLayer. It fills in the flags and name from layer(), and every other type falls through to kErrBadIndex. Nothing in the model represents a pen, fill, composite or zone category, so there is nowhere to keep an attribute that an add-on creates. I want one place in ProjectModel that answers any attribute by type and index. It looks at layers first, then stored attributes, then the implicit pens, line types, fills and materials 1 to 255, named by their number. 'GATT' can then just call attribute() instead of growing more special cases.

Storage is a map keyed by (type, index) holding a StoredAttribute. That holds the raw AttributeRecord plus the memo parts an attribute can carry: composite skins and zone-category stamp parameters. I keep the record as bytes rather than a typed struct per kind, because the body is already opaque in AttributeRecord. FillBody and CompositeBody only describe the layout. createAttribute returns the new index, or 0 when the type is unknown, the name is empty or already in use, or the type is full. modifyAttribute takes a keepMemo flag. When the caller passes no memo, the existing skins and parameters must survive rather than be wiped. When a memo is given, its parts replace the old ones.

The host side needs HostCreateAttribute and HostModifyAttribute in the function table. It also needs a skins handle in the memo record, taken from reserved, and a 'GATM' dispatcher code to read memos back. Tests should check several things. Implicit pens and fills are readable, and an index past 255 fails. A duplicate name in the same type fails, ignoring letter case. A second create gets a fresh index. Modify without a memo keeps the skins. Modify of a missing index answers kErrBadIndex.